The samples tools accept "zip" as a codec for deep samples files. Deep files do not take ZIP: the header comment notes OpenEXR 3.1 takes no other codec for deep data than none, RLE and ZIPS. The recompress helper and the render option should offer only those three and refuse "zip".

Today samples_recompress matches argv[3] against four names, none, rle, zips and zip. It passes the index on as the OpenEXR compression number, so "zip" becomes 3. The shared header is dropping kZipCompression, and readAttributes is changing to refuse anything above kZipsCompression. samplesChunkRows is changing to one row per chunk under every codec. That makes "zip" a value the rest of the code now rejects. This helper has to stop offering it, or it would write files its own reader refuses. So I drop "zip" from kCodecs, bound the loop at 3, and drop it from the usage line.

Keeping the hand-written bound of 3 matches the code's present style. Deriving it from the array size would be sturdier, but it is not needed here. The usage text and the render option's help and error text must agree on none, rle and zips. A test should check that "zip" exits with code 2 and prints usage, and that the three remaining codecs still recompress.